The removable-bytes figure is recomputed on every query by walking every lock and looking each one up in the file list. With many locked files, this costs time on each refresh of the figures. The figure should be cheap to read and still exact.

Today `removableBytes` loops over `m_locks`, finds each locked id in `m_list`, and subtracts the summed sizes from `m_list.totalBytes()`. That is work per lock on every read. The figure is probably read far more often than locks change, so I want to keep a running locked-byte total next to `m_locks`. To keep it honest, every place that inserts or removes a lock has to go through one pair of private helpers instead of touching the hash directly. Those places are `applyInbox`, `runDeletion`'s refusals, `followDisk` and `removeFiles`.

Adding a lock only counts the size when the id is not already locked, so a new reason for the same file does not count it twice. Dropping a lock subtracts only if `m_locks.remove` actually removed something. It takes the size from `m_list`, so in `removeFiles` the lock must be dropped while the file is still listed; the loop there already runs before the list loses the files. `startScan` must zero the total alongside `m_locks.clear()`. One thing still needs a look: the add side takes its size from the file it is handed, so a locked file's listed size must stay the same until it is dropped. A test should check that after repeated locks of one file, refusals, removals and a rescan, `removableBytes` equals the total minus the summed sizes of the locked files.